In the PLU list pop-up, each tab page places its numbered entries two to a row, so that reading down a column goes 1, 3, 5… and Tab now moves down a column the same way. Each page should read, and Tab through, the entries in their numbered order: 1 to 10 down the first column, then 11 to 20 down the second.

Today FrmPopUpPluList::layout appends label/entry pairs for k from 1 to kPluListEntries into a 4-wide grid. Each row therefore holds entries k and k+1, which puts the odd entries in the left pair of columns and the even ones in the right pair. The tab order is now built column by column over a grid's cells, which matches how the user reads it. With this layout, Tab would visit 1, 3, 5… and only then 2, 4, 6…. Keyboard users would jump around the list.

I keep the 4-column grid, so each label stays aligned with its entry. I set rows to kPluListEntries / 2, and row r holds the pairs for r and r + rows. The grid_by_columns helper places one item per cell, so it would probably split a label from its entry here. I still build the cells row by row myself. The integer division assumes an even entry count; with an odd count the last entry would be dropped, so that needs a check. A test should assert that, on each page, tab_order visits the entry controls 1 to 20 in sequence, and that entry 11 shares row 1 with entry 1.